The end-to-end check that a played clip was heard compares the whole loudness contour of the recording against the reference in one piece. When a busy machine stalls the playback for a moment, the rest of the contour shifts, the correlation falls below the threshold, and the test fails even though the audio played correctly. I want the comparison to tolerate a short pause in the playback. It must still reject recordings whose contour really differs, such as the same bursts in another order, a single burst, or silence.

Today ExpectHeard relies on MatchEnvelope, which finds one best offset for the entire reference envelope. A pause pushed into the middle of the playback therefore misaligns everything after it. The correlation over the whole clip drops, and the test treats a harmless stall as a failure. Slightly widening the thresholds would hide the problem but also let wrong audio pass. So the plan is a piecewise matcher, MatchPieces, declared beside MatchEnvelope. It cuts the reference envelope into pieces. Each piece may sit a bit later than the one before it, or a little earlier. Each piece's correlation is weighted by its loudness, and silent pieces are skipped. The pause then costs only the piece it falls into. The matcher starts from MatchEnvelope's offset, so when there is no correlation at all it returns an empty match.

ExpectHeard has to switch its correlation and gain checks to the piecewise result. Its printout should report both the piecewise and the whole-clip correlation, so a stall is easy to see in the logs.

Before relying on it, I want an AudioTest that pins the behaviour down. The reference is four tones of different lengths and amplitudes, separated by 1600 samples of silence. The recording repeats it after half a second of lead-in, with 2400 samples of silence (150 ms at 16 kHz) inserted inside the second burst. For that recording the piecewise correlation should exceed 0.85, the gain should be near 1, and the piecewise correlation should beat the whole-clip one. The negative cases keep the matcher honest. The same bursts in reversed order must stay below 0.7, a single tone below 0.5, and pure silence must give exactly zero.